Setting a picture's orientation only works when its Exif already has an Orientation entry. Pictures whose Exif lacks one, or that have no Exif at all, cannot record a rotation. Orientation should be settable in every case, and all other Exif data, maker notes included, must still read correctly afterwards.

Today `SetExifOrientation` finds the entry through `TiffView::FindIfd0Entry` and overwrites its value in place. When the first directory has no such entry it returns false, and the caller has nothing to fall back on. Inserting a 12-byte entry into IFD0 would shift every byte after it. That breaks every absolute offset in the TIFF data, including offsets inside maker notes that I cannot parse or fix. So I leave the old bytes where they are. I copy IFD0 to the end of the segment with the Orientation entry added, probably placed in tag order, keep its next-directory pointer, and repoint the header's first-directory offset at the copy. A new `TiffWriter` writes in the segment's own byte order. An empty input gets a fresh segment holding only the tag.

I also need to know beforehand whether the tag exists, so I expose that as a separate query. To make the copy reliable, `Ifd0` must reject a directory whose entry count runs past the data. The result has to fit the two-byte JPEG segment length, and it comes back empty when it does not, or when the input is malformed. Tests should cover both byte orders, the empty input, a truncated directory and an oversized segment. They should also check that the original bytes stay untouched and that `ReadExifOrientation` reads the new value back.